Each front end and harness now wires up the engine's collaborators separately: message boxes, the event pump with its yield policy, the job source and view, the crypto provider and the file layer. Each has its own scoped installer or attach call, and some must be undone by hand. That is easy to get wrong. Installation should be done in one place, and every scope should restore exactly what it found, the yield policy included, so nesting and early exits behave.

In this benchmark, RunEngine calls FileCreator::Attach(&window, &window) before timing PushButton1_Click and Attach(nullptr, nullptr) afterwards. main installs the quiet boxes with ScopedMessageBoxes and the no-op pump with ScopedEventPump under YieldPolicy::Production(). The CLI restores the crypto provider by hand. The engine tests attach in a constructor and detach in a destructor. Any early return or exception between attach and detach leaves the engine pointing at a dead window. Each mechanism also keeps its own idea of what to restore.

I want one aggregate of services that a scope fills in through a callback and puts back on destruction. Only the fields the callback sets should change, so the benchmark's engine scope can set just job and view and leave the boxes and pump from main's outer scope in force. That is why I am not adding more per-service RAII types, which is what the existing ScopedX pattern points toward. The harder edge case is nesting. An inner scope with a different pump and policy has to hand back the outer pump and its policy. Tests should pin this down, and with a fake clock they can also check how often the yield path reads the time.